The CCF Creator's "Browse for level sets..." dialog ignores where the user is working. It should open in the folder of the level set already named in the field. If the field is empty, it should open in the main window's current folder. Cancelling should leave the field unchanged. Users shouldn't have to navigate from scratch each time.

Today CcfCreator::browse calls m_platform.openFileDialog with only a title and the .dat/.ccl filter, so the dialog opens wherever the platform defaults. Nothing in CcfCreator knows the main window's folder. It holds the Platform reference, the program folder, which is used for listing .ccf files, and the .ccf names listed from it. I'll give the constructor an optional CurrentFolder argument defaulting to empty, store it as m_currentFolder, and pass dialogStartFolder(levelSetPath, fallback) as a third argument to openFileDialog. The fallback is m_currentFolder() when set, otherwise an empty string. This matches how ExeCreator handles its browse dialogs. I'm passing a callable rather than a fixed path because the main window's folder can change while this window stays open.

The default argument keeps existing callers compiling. CcfCreatorWindow still has to take the argument and forward it. Cancel already leaves levelSetPath unchanged because the assignment happens only when a choice is returned. Tests should cover three cases: a filled levelSetPath starts the dialog in that set's folder, an empty field uses the callback's folder, and no callback passes an empty start folder. A cancelled dialog should keep levelSetPath as it was.